The directory of a compiled thermo database costs too much memory per species. Each entry keeps a list of 16-bit element codes, one byte each for its counts, and an 8-byte pointer slot for the record built later. Choosing products then has to compare lists of codes. Building any record, even a product record of the usual shape that already passed the load-time check, goes through the full reader again.

I want a much smaller entry, small enough that the shipped database's directory fits on 9 pages. I want element tests that are cheap. I want a faster way to build the usual product records. Records built this way must be identical to those from the full reader, and the database must stay correct if the mapped file changes after it is loaded.

Right now each compiled_species holds a 32-bit offset, a signed 32-bit record number, an array of formula_pair_count 16-bit element codes, and four bytes for element_count, product, name_from and name_length. Next to the directory sits one species_record pointer per species. build_compiled_species fills that pointer under the building spin flag. It always runs read_species, even for species that scan_product_species already found sound while loading. It falls back to the shared inert record when there is no room or the reader fails.

The element codes are the largest part of the entry. Product selection only asks which elements a species has, so a 64-bit mask answers that. I give each element symbol a bit in the order the file first uses it, and keep the symbol-to-bit table in the arena after the name index. The table starts zeroed, meaning no symbol has a bit yet. A species with a symbol past the 64th has no bit for it. Its mask_complete is cleared, and its elements come from its record. The other fields become bitfields in one 32-bit word: record_number in 24 bits, name_length in 4, and name_from, product, mask_complete and a new quick flag in 1 bit each. With the mask and offset that makes 16 bytes. The 24-bit record number needs a guarantee, so I add a static_assert that max_compiled_bytes divided by the smallest species footprint stays below 2^24. The 4-bit name length should hold any name the format allows, but the name field's width still needs a look.

The built table becomes 32-bit. Zero means not built, which a fresh mapping already gives. A value of records_used + 1 means built at that offset in records, and compiled_inert_at means inert. Records are bounded by about twice the file's bytes, and files are capped at 2^30, so that probably fits in 32 bits. I still need to confirm compiled_inert_at can never equal a real offset + 1. The name index can be narrowed to 16-bit slots for small databases (narrow_index). I size it with compiled_index_bytes and align each region.

For building, I mark entries that pass scan_product_species as quick. build_quick then fills the record straight from the bytes. It reads the molecular weight and interval count, and takes each interval's bounds from common_bounds_k for gases or from the file for condensed species. It loads the coefficient sets, gathers the non-zero formula pairs, and calls finish_record, so the result matches what read_species would produce. The file is mapped and may change after loading, so before a quick build I run the scan again through still_quick. I pass the bit table with a count of 64, so the scan never hands out a new bit, because the table must stay read-only once the database is shared. The mask, name_from and name_length must also match the entry. If anything fails, the species goes to the full reader, which builds the record or leaves it inert.

Loading must be updated to match. scan_common now fills the mask and rejects a repeated symbol or a symbol without a bit. For species the full reader builds, I collect their element codes and set the mask through a small helper. That path also clears quick. species_elements and the product-selection code that read element_codes need reworking to use the mask. They should fall back to the record when the mask is incomplete.

The consistency test should check, for compiled databases, that each directory entry's product flag equals the record's. It should also check that mask_complete is set exactly when every element of the record has a bit from compiled_element_bit, and that a complete mask equals the OR of those bits. A file with more than 64 distinct symbols would cover the incomplete path. Quick-built records should compare equal to the ones from the full reader.